The virtual-memory test for releasing adjacent regions together depends on luck. It reserves a few regions and hopes two land side by side, skipping when none do, so on some systems it proves nothing. Even when it runs, it only checks that the second region was freed. It never checks the first, and never checks that a neighbour beyond the requested count survives. I want the test to run every time on a layout it controls. It should show that exactly the requested regions go back and that the region just past them stays reserved and usable.

Today `AdjacentRegionsAreReleasedTogether` calls `ReserveRegion(kRegionSize)` up to eight times and scans the held list for a pair where one region ends where another begins. If it finds none, it calls `GTEST_SKIP`. If it finds a pair, it writes to the second region, calls `ReleaseRegions(first, kRegionSize, 2)`, and asserts the second is gone. On Windows that is a `VirtualQuery` check for `MEM_FREE`. Elsewhere it is a `mincore` on the last 4096 bytes expecting -1 with `ENOMEM`. The leftover regions are then released one at a time. Whether the test means anything depends on where the system happens to put mappings, and it cannot say anything about over-release, because nothing sits right after the pair.

I want to build the layout myself. I reserve a block of three regions through `ReserveRegion(3 * kRegionSize)` and release it straight away. Then I map three separate regions at its three offsets. On POSIX I use `mmap` with `MAP_FIXED_NOREPLACE`, and on Windows `VirtualAlloc` at the wanted address with `MEM_RESERVE | MEM_COMMIT`. Because the block came from the same reserve call, its base should meet whatever alignment that call gives a region. Each region is also its own mapping or allocation, as a real `ReserveRegion` result would be. That matters on Windows, where releasing presumably has to name each allocation's base. So I would rather not carve one big reservation into pieces.

I reject plain `MAP_FIXED` because it would silently clobber anything another thread mapped into the gap. With `MAP_FIXED_NOREPLACE`, a kernel that does not know the flag treats the address as a hint. Either way, any result other than the wanted address counts as a miss. On a miss I release what I got, if anything, plus the slots already placed, and try a fresh block, up to eight attempts. If every attempt fails, the helper returns nullptr and the test fails through `ASSERT_NE` instead of skipping. I think that is right, because repeated losses that close together would be surprising.

The checks get stronger. I pull the "still reserved?" query into `IsReserved` so it never touches the memory, since a fault would show up as a sanitizer report. On Windows it means `VirtualQuery` succeeds and the state is not `MEM_FREE`. On POSIX it means `mincore` on the region's last page returns 0. After releasing two regions from `first`, I expect `first` and `second` both gone and `third` still reserved. I also expect `third` to still be writable at its last byte, which catches a release count that is off by one. Finally I release `third` on its own and confirm it is gone too, so the test leaks nothing and also covers the single-region path. The `ReleaseRegions(nullptr, ...)` no-op call stays.

A related problem exists in the page pool test. `BatchReleasesItsFreedRegionsTogetherAtItsEnd` works out its expected `release_calls` from wherever the system placed the regions. Alongside this test, the pool is gaining an injectable source for reserve and release, defaulting to `Platform::ReserveRegion` and `Platform::ReleaseRegions`. That lets its test fix the slots of each region and record each release as a first slot and a count. The pool's destructor then has to go through that source with a count of 1 instead of calling `ReleaseRegion` directly.

One caveat remains. The POSIX check still assumes 4096-byte pages at the end of the region, as the old code did. That is worth keeping in mind, but it is not something I am changing here.